When auto-sized text is shrunk to fit its box, the layout code lays the text out again for every font size it tries, walking down the font table one step at a time until the text fits the available height. For long texts or large start sizes this means many full layouts per draw, which makes drawing noticeably slow. The chosen font size and the resulting layout should stay exactly as they are today, including when the start size already fits or when no size fits at all, but far fewer layouts should be needed to find it.

Today the loop in drawTextLayout builds A at the current size f and measures it with sizeWithMaxSize against w0. If the height is below a.height + 1 it stops. Otherwise it looks up the font for f / dpiScale with DzFont::fontWithRealHeight, finds its index in fontArray(), and moves by step (-1, or -2 for styled non-barcode text, clamped at 0). It stops when the index is 0 or the font is missing. The costly part is build, which runs on every step. The next size never depends on the layout, so I can list all the candidate sizes first, starting with a.fontHeight, using the same table walk and the same 1000-step guard, and no layout at all.

A smaller font never makes the text taller, so whether a size fits is monotonic along that list. That lets me binary search for the first size that fits. I test the start size first, since that is the common case and it keeps A exactly as before. If it does not fit, I search indices 1 through the end of the list, then build A once more at the answer. Intermediate probes go into a throwaway object. I could keep the linear walk and skip steps heuristically, but halving is simpler and always gives the same size the walk would have found.

The edge cases need to match the old behaviour. If the list holds only the start size, the range is empty and A keeps the non-fitting start layout. If nothing fits, the search ends on the last entry, the smallest size, and A is built there, as before. Tests should check that the chosen size is the same as a linear scan for fitting, non-fitting and single-entry cases, for both step values and for barcodes.